The command-line tool's sub-commands pick apart their own arguments by hand. Options such as --save are only recognised in one exact position, and no command can describe itself or its options when asked for help. I want standard option handling and per-command help, so the tool behaves predictably.

Today a CliCommand is a name, a usage line and a function that takes a raw QStringList. makeCommand wraps the body with a minArgs..maxArgs count check. That covers plain positional commands. The image commands, though, scan for their options themselves: toImage looks up "--identity" by index and removes it with its value. fromImage accepts "--save" only as the second of exactly three arguments. Each of them also prints its own usage line. I want to give each command a summary for --help and a list of QCommandLineOption values, and to hand run a parsed QCommandLineParser. The counts become plain fields, so makeCommand goes away and the tables become brace initialisers.

Every command file has to change. The positional commands read positionalArguments(). toImage checks isSet(kIdentityOption) and still validates the hex through parseIdentity. The dispatcher, which is outside this header, probably needs to build a parser from the options, answer --help with the summary, and enforce the counts with the existing usage text. A missing option value, such as "from-image a --save", will then be reported by the parser instead of by our usage line, so that test case comes out. The tests should still pin the exact usage messages for wrong positional counts.